The post-process test fixture still assumes that only the Gaussian blur and bright passes exist. The factory now builds SSAO (plain and with normals), the three SMAA stages, filmic tone mapping, depth down-scaling and the "none" pass. Their tests need the fixture to provide those shaders, and teardown has to confirm that every class gives back its shared constant buffer. Passes that read the camera or the depth-stencil views must be renderable in isolation, and their call logs must stay readable. Without this, the new passes can leak buffers or shaders and no test catches it.

Today the fixture loads a fixed list of shader files for blur and bright only. Teardown checks instanceCount and buffer on exactly two class-constant shares, hxGaussianBlurConstants and hxBrightConstants. nameObjects labels those same two device buffers "blurCB" and "brightCB". renderLogged always passes null for the camera and for both depth-stencil views. The pass test file defines its own subclass only to add heapFreeBytes, and it has a free uploaded helper for reading back a class buffer. The graph tests cannot use either of those.

The need comes from the factory building many more types: SSAO, SSAO with normals, the SMAA edge detection, weight calculation and neighbor blending stages, filmic tone mapping, depth down-scaling and none. Each needs its shaders to resolve through the cache. Several own a class constant buffer of their own. Some of them use the camera, the writable depth-stencil view or the read-only one. The SMAA stages switch between dsv and dsvRO and change depth-stencil state. If the fixture can't supply these, the new passes either fail to build or render with nulls, and a leaked ssaoCB or smaaCB goes unnoticed.

I'll add the new shader names to the fixture's list. They have to match exactly the paths the pass implementations ask the cache for. Some of these sit under engine/shader/ rather than engine/shaders/, so I need to check each one against the pass sources and not normalise them. I'll pull the per-class buffers into one static table of {constants, name} pairs. Teardown then loops over it and checks instanceCount is zero and buffer is null, tagging each failure with the name. nameObjects uses the same table to name the buffers. One table keeps the two uses from drifting apart and makes adding the next class a one-line change. Writing the checks out by hand would repeat the existing pattern six times, and it would be easy to forget one in either place.

heapFreeBytes and uploaded move into the fixture so both the pass tests and the graph tests can use them. The pass test file's subclass then collapses to a plain alias. uploaded becomes a static member template, and it still copies sizeof(Block) bytes from the buffer's data.

renderLogged gains optional camera, depthStencil and readOnlyDepthStencil parameters, all defaulting to null. Existing blur and bright calls keep their current behaviour, and the new parameters are forwarded to ops->render. nameObjects has one edge case: some passes carry a program instead of a bare vertex shader. So the stage list also takes pass->program->vertex, guarded for a null program, and that vertex shader gets named by its file name too. Shaders that are still null are skipped as before.

The tests should pin down several things. After teardown, every class in the table is back to zero instances with no buffer, and no shaders or textures are left in the cache. Each factory type with a class builds with the expected ops, input count and output format. The hook is never called for a built-in type. The SMAA chain's logs show the expected render targets, pixel shaders and depth-stencil states in order, and the test also checks that no faulting call appears in the log. The heap's free bytes are unchanged across a refused build.